Every parameterised test table in the test suite repeats the same boilerplate. Each row struct starts with a `const char *Name` member. Each one is followed by its own `PrintTo` overload that only streams that name. The same pattern appears in the Pegelwerk tests, the client, HTTP request, router page and chunked decoder tests, and elsewhere. Writing a new table means copying it again, and the copies can drift apart. The task is a single shared way for a row to carry its display name and print it. gtest output and the generated test names should stay as they are.

Right now every row type, such as TGenerationCase, TBadAnswerCase and TSettingsCase in this file and THostCase, TUrlCase, TChunkCase and others elsewhere, declares `const char *Name` as its first member. Each also defines a free `PrintTo(const T &, std::ostream *)` that writes `aRow.Name`. That overload is what makes gtest print a readable label for a failing parameter instead of a byte dump. On top of that, each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `aInfo.param.Name` as the test-name suffix. The pattern is identical everywhere, so it belongs in one place.

I want a small header, TNamedRow.h, with a CRTP base `TNamedRow<Derived>`. It holds the name as `fName` and defines the PrintTo for the derived type. The CRTP parameter matters for that. gtest looks up PrintTo for the exact parameter type, so a plain non-template base with `PrintTo(const TNamedRow &)` would probably not be picked reliably over gtest's fallback. A friend `PrintTo(const Derived &, std::ostream *)` inside the template can be found through ADL on the derived struct, because the base class's namespace and its friends are associated. A macro that expands to the member plus the function was the other option, but it hides declarations and does not fit in the struct body as neatly. A free function template constrained on a base would work, but it is more machinery than this needs.

Aggregate initialisation is the edge case to check. Since C++17 an aggregate may have a public base, and brace initialisers fill the base subobject first. Rows written as `{"SomeName", ...}` should therefore still bind the string to `fName`, possibly with a brace-elision warning, depending on how TNamedRow itself is written. The base has to stay an aggregate, with no user-declared constructors, and `fName` must be public, or the existing tables stop compiling. I still need to check the project's standard level and its warning flags, for example whether missing-braces warnings are treated as errors. Because the member changes from `Name` to `fName`, every name-generator lambda has to read `aInfo.param.fName`. Any test body that uses `GetParam().Name` also needs updating. I should grep for that in every test file that takes on the base. That covers this file plus the client, HTTP request, router page and chunked decoder tests, and probably the rest of the delivery cases as well.

In this file I add the include and derive the three row structs from the base. I drop their Name members and PrintTo overloads and switch the three lambdas to `fName`. The other fields, such as RawDescription, ExpectedPath, Answer, ReasonPart, File, Host and SoapPort, stay in place. Their order after the name is unchanged, so the table initialisers need no edits.

Nothing here changes behaviour, so the existing parameterised suites are the test. They must compile and keep the same instance names, since those names are still built from the same strings. A failing row should still print just its name in gtest's parameter line. A quick manual check is to list the tests and compare the suffixes before and after.